Running image effects has three rough edges. Repeat Last Effect stays enabled, and runs, even when the last command would now be disabled. For example, Red Eye repeated after the selection is cleared. When an effect fails, such as a resample to a size that is too large or needs more memory than there is, nothing happens and the user gets no message. The processing time also counts the time spent answering the effect's prompt, and cancelling a resample prompt still resets the zoom and drops the selection. Repeat should follow the last command's enable rule, failures should be reported, and only the effect itself should be timed.

Today _RunEffect does all its preparation before CEffectRunner::Run. For a resample it calls ResetZoom and DropSelection up front, then StartProcessingClock, and only then hands over to the runner, which prompts for values and applies the effect. If the user cancels the prompt, the zoom and selection are already gone and the clock already counts the prompt. _EncodeText has the same timing problem: it starts the clock before EncodeTextCommand opens its dialog. When Run returns false, _RunEffect just returns. A cancel and a real failure look the same, so a failed resample is silent.

The fix for the ordering is to move that preparation to the point where the values are known. I don't want to duplicate the prompt logic in the view, so I'll have the runner take a callback that it calls once the prompt is answered and just before applying. In _RunEffect that callback does the resample zoom and selection reset and starts the clock. EncodeTextCommand gets a similar callback that only starts the clock, and it calls it after the dialog and its checks. I'll change the runner so a failed apply is told apart from a cancel, reported through an out flag. A failure then produces a warning built from a format string with the command's name, and a cancel stays quiet. The runner and EncodeTextCommand signatures change with this, but not every caller needs updating. One thing to check: the selection is now read before the callback drops it. I need to confirm the runner does not apply a resample to that captured rectangle.

For Repeat, the update handler currently enables it whenever m_Last exists and there is an image, and _RepeatLast checks only that m_Last exists. Red Eye needs a selection, but its repeat ignores that. Rather than encode each command's rule again, I'll ask the command's own update handler. _IsEnabled builds a CSCmdUI for m_Last.id, routes it through OnUpdateCmdMsg, and reports it enabled only if a handler answered and set m_bEnabled. Both the Repeat update handler and _RepeatLast use it. _RepeatLast needs it too, because the command can be routed without the menu being refreshed first. In that case it beeps as it does for a missing last effect.

Edge cases: a failed effect must leave the image, the modified flag, the undo and redo counts, and m_Last untouched. A failure should not replace the last effect or clear a redo step. Whether the runner already rolls back its work on failure needs a look. A command with no update handler makes _IsEnabled return false, which is what I want for Repeat.

Tests should cover these cases. Red Eye on a selection, then clearing the selection, disables both Red Eye and Repeat, and routing Repeat changes nothing and keeps one undo step. A resample to a refused size shows exactly the failure text with "Bilinear Resample", leaves the picture and flags alone, keeps the redo step and keeps the previous last effect. The processing start time comes after the prompt is answered. A cancelled resample keeps the zoom.